The header exposes two parsers, ParseSection and ParsePart, that only forward to a generic index-or-name lookup. SectionOf and PartOf are the real entry points. The public surface should shrink to those two, with their comments describing the accepted input and the error directly.

Right now ParseSection and ParsePart each make a single call to ParseIndexOrName, one with kSectionNames and one with kPartNames, and return nullopt for unknown text. Their only use in this file is inside SectionOf and PartOf, which throw TFileError naming the path when the result is empty. The doc comments for SectionOf and PartOf only point back to the wrappers, so a reader has to jump around to learn that names match in any letter case and which index ranges are valid. I'm dropping the wrappers and calling ParseIndexOrName directly. I'm also moving the accepted-input description into the SectionOf and PartOf comments. Behaviour stays the same: same tables, same messages.

Before deleting the declarations I need to search the whole project for other callers of ParseSection or ParsePart. Those callers probably exist only in this file and its tests. Any that remain would need to switch to SectionOf/PartOf or to ParseIndexOrName. Tests should confirm that names in mixed case and indices both resolve, and that an unknown section or part throws TFileError carrying the path and the existing hint text.